Option parsing in the defrag tool is one large function: it fills in the defaults, runs the getopt loop and interprets every individual option inline. Because of this, the meaning of a single option cannot be checked or reused without building a whole argv and going through getopt. I want the defaults and the per-option interpretation to stand on their own, with behaviour unchanged: same defaults, same validation, same status codes. That makes option handling easier to test and to extend, and keeps the getopt loop down to driving the parse.

Right now parse_options does three jobs in sequence. It writes the defaults into the defrag_options struct (min_frag_bytes 0, cluster_bytes 0x100000, scale 2, device and root_dir null, keep_going 0, and the rest). It builds the getopt_long table from long_opts and resets optind to 0. Then, inside the while loop, it runs a long switch on the returned character that reads the global optarg, stores values into the struct or into globals like debug_flags, show_stats, verbose and old_time, and returns early with OPTIONS_HELP, OPTIONS_BAD_CLUSTER, OPTIONS_BAD_RELOC or OPTIONS_USAGE when needed. After the loop it checks that exactly two positional arguments are left.

The trouble is that the interpretation of one option is tied to getopt's global state. To check that -q 1001 is rejected, or that -F 8 sets flex_mode to 2 with the floor log2 of the count, a test has to fake a full command line. The defaults are likewise buried at the top of the parser, so nothing else can get a default-initialised struct without parsing.

My plan is to move the default assignments into a static helper and to move the switch into a second static helper. That helper takes the option code and its argument as parameters and returns an options_status, with OPTIONS_OK meaning the option was accepted. parse_options then calls the defaults helper, builds the table, resets optind, and in the loop passes c and optarg to the per-option helper, returning whatever non-OK status comes back. I could have kept the switch inline and only pulled out the defaults, but the per-option logic is the part that most needs to be exercised on its own. Passing arg explicitly, rather than letting the helper read optarg, is what breaks the dependence on getopt.

There are a few things to keep exactly the same. The `now` value for -t and -T comes from start_time.tv_sec. Computing it on each call instead of once per parse gives the same number, as long as start_time isn't changed during parsing, which seems likely. Flag options such as -f or -l get whatever optarg holds, and the helper ignores it, just as before. The -T future-timestamp warning still depends on verbose having been set by an earlier -v, so the order of options still matters there. The -q bounds stay at above 1000 or below 0 leading to OPTIONS_USAGE. 'h' and any unknown code still fall through to OPTIONS_USAGE. Setting defaults after building the table instead of before is harmless, since the table doesn't touch the struct.

Nothing outside this file should need to change, because parse_options keeps its signature and return values. Callers that depend on its status codes probably need only a quick look. The helpers stay static for now. If tests are to call them directly, they will either need to be exposed through a header or be reached by including the source, and that is a separate decision.

Tests should confirm that the defaults come out as listed when only the device and directory are given. They should check that each option sets its field, that non-power-of-two values for -c and -C return their specific statuses, that -q outside 0..1000 is rejected, that --help returns OPTIONS_HELP, and that a missing positional argument still yields OPTIONS_MISSING_DEVICE. Because verbose, debug_flags, show_stats and old_time remain globals, each test has to reset them itself.